Every listed folder carries the bookkeeping for sharing out its status calls across threads: a status store and a vector of piece starts. Only big folders ever fill these, yet every folder, including the many small ones, pays for both members. Small folders should carry only a little marker for this, and big ones should keep working as they do today.

Right now `ListedFolder` holds a `StatusStore sharedStatuses` and a `std::vector<std::uint32_t> pieceStarts` inline. `StatusOf` tests `pieceStarts.empty()` to pick the path. `ReadListing` builds a local store and starts vector, passes them by reference to `statBySharing`, then moves both into the folder. The walk frees them one by one when it pops a folder. Most folders are small and never take the shared path, so each one carries two empty members for nothing. I want to group them into one nested struct and hold it behind a `unique_ptr`. That shrinks the inline cost to one pointer, and "no pointer" then means "not shared". This follows the way the comments already treat `statuses`: kept apart because most entries need none.

Given that, `statBySharing` can simply build the struct itself and return it. That is cleaner than taking two out-parameters. It also lets `ReadListing` move a single pointer. The guard that chooses the shared path has to test `!folder.shared` where it used to test `pieceStarts.empty()`, and the walk's cleanup becomes `folder.shared.reset()`. Other users of `pieceStarts` or `sharedStatuses` probably exist and still need a look. A test should check that `StatusOf` returns the same statuses for a folder big enough to share, at least 2 * ChunkSize entries with `rules.share` set, as for a small folder. It should also cover the boundary piece index.